Callers that read or write prefs.dat reach into a generic line list by numeric line constants such as the Mailer ID and last-list entries, so every caller must know the file's layout. Give the prefs file a typed interface, and have the tags form read the Mailer ID through it.

The tags model today fetches the Mailer ID twice, once in FormShow to decide the form's layout and once in CheckTags to work out the tray number width through trayNumberLength. Both calls go through s_.OstrandPrefsSettings.get(prefs_line::kMailerId). That ties this file to the prefs.dat line numbering. The State member is now a PrefsFile rather than a common::LineList, and it offers named accessors like mailerId() and lastList(). So I replace both reads with mailerId(). I keep the returned value and its use the same: FormShow stores it in a const string, and CheckTags passes it straight to trayNumberLength.

The write side moves together with this. SingleCodeModel's setter calls setMailerId, and fileReader uses lastList and setLastList, so a value written in one place reads back the same everywhere. I still need to check that mailerId() gives the same raw string get() did, and in particular what it returns when the line is missing or empty, because trayNumberLength depends on that. A test should store a Mailer ID with setMailerId and check that the CheckTags width matches the one from the old line lookup.